When a page is generated from a template that asks for the readings of the page's formulas, the HTML this file produces is not well-formed. Anchor labels are opened and never closed. Link cells leave their anchor open. Every table opens with an inline style block inside the table element. Such pages need valid markup so the readings can be found reliably. Pages built from other templates should come out exactly as they do today.

Today WriteLabel writes `<A NAME="...">` and ends the line right after the quote, so the anchor never closes. In WriteLink, the table-cell branch writes `<A ...>`, the text, and then only `</td>`. WriteTableLine opens each table with `<table><style>`, two CSS rules and `</style>`. Browsers put up with all of this, but it is not valid markup. The template loader now sets run.validPage when the template holds the readings placeholder, and it also routes the page output to run.formulas. So these writers have a flag telling them the page must be well-formed.

I'll branch on run.validPage at each spot rather than change the output for every page. The old tags are what existing templates and users expect, so only the flagged pages change. When the flag is set, a label closes itself with `</A>`, a link cell closes its anchor before `</td>`, and a table opens as a bare `<table>` with no inline style. When the flag is clear, all three keep their current output. I won't look for other tags here yet. A test should generate one label, one link cell and one table with the flag set and then with it unset, and compare the exact lines each time.